Diagram objects such as entities, attributes and labels expose their position, name, selection state and measured layout as plain public fields. Any code, the tests included, can write them directly and skip the document's edit path. The entity tests do exactly that: they assign coordinates, names and selection flags and read back height and bar extents as raw fields. I want that state owned by the model objects, with the entity tests rewritten to read it through accessors and to set it up through supported means. All the expected drawing, hit-testing and geometry results must stay the same.

Today the entity tests build their fixtures by writing straight into the object. `MakeStudent` sets `e->x`, `e->y` and `e->name`, and sets each attribute's `a->name`. The hierarchy, rubber-band and selection-mark tests assign `x`, `y` and `selected` on bare or document-owned entities. The assertions then read `height`, `barLeft`, `barRight`, `x`, `y`, `selected` and `name` as fields. That only works while those members are public. Once the model hides them so that changes go through the document, none of this compiles, and the tests would not reflect how real code is meant to touch the model anyway.

On the reading side, each field read becomes its accessor: `Name()`, `Height()`, `X()`, `Y()`, `IsSelected()`, `BarLeft()` and `BarRight()`. `BarY()` and `GetCenter()` already work this way. The expected values do not change: height 71 with attributes shown and 30 without, centre {145, 85}, bar from 95 to 245, and the moved entity at 110, 45. These numbers are the real check that hiding the fields leaves behaviour intact.

Writing is harder. Names go through `DiagramEdits(doc).SetName`, which `MakeStudent` already uses nearby for `SetAttributeOwner`. That is the path production code takes, so the tests stay honest. Entities and attributes there are added to `doc` before they are named, which that call needs. Placement is the awkward part. `Move` takes a delta and marks the document modified, and several tests use default-constructed `Entity` objects with no document at all. I would rather not write "move by the difference" in every test, so I'll use a small shared test helper, `MoveTo`, from a test-only layout header that other model and tool tests can include too. It has to work on a detached `Entity` as well as on one owned by `doc`. For selection, `SetSelected(true)` replaces the field write in the selection-marks test.

One thing I need to watch is that placing an entity through an edit can mark the document modified. `MoveCarriesTheBarAndMarksTheDocument` clears the flag with `SetModifiedFlag(false)` after set-up and before its own `Move`, so it still checks that `Move` alone sets the flag. I also have to check that the helper does not disturb entity attributes. An attribute owned by an entity follows its owner and keeps `X()` at 0 when moved, so the helper should only be pointed at entities, relationships, relationship attributes and labels. In `HierarchyBarJoinsSubtypesAndShowsLetters`, placement has to happen before `AdoptSubtype` and `SetSupertype`, as the bar extents are computed from the subtypes' positions.

Other test files need the same treatment: the attribute, label and select-tool tests write `x`, `y`, `name`, `text`, `width`, `height`, `grabbedHandle` and `selected` in the same way. Labels probably need a sizing and handle-grabbing counterpart alongside the positioning helper. Any such helper that goes through resizing may clamp to the label's minimum size, so a test that sets a very small width may need different values.

For this file, the tests should keep pinning down the recorded draw calls, the hit-test boundaries at {189, 79} versus {189, 80}, the strict-inside rubber band, the hidden-entity case where nothing is selected or hit, and the zero-length bar for a supertype without subtypes. If all of those pass with accessors only, encapsulating the fields has not changed any geometry.